In the layout editor, only undo and redo redraw just the part of the canvas they affect. Every other edit redraws the whole canvas: a drag, a nudge, a property change, a settings change. On a layout with large pictures, each such edit is slow to show. Even undo and redo fall back to a full redraw whenever a step touches the layout-wide settings or an object whose extent is unknown. Every change should redraw only what it actually moved, hid, showed or changed, so that edits show within a frame. The result must look exactly like a full redraw.

Today the session emits changed() with no payload. Only undo and redo get partial redraws, and they get them through a side channel. Before calling undo or redo, the window asks the session for an undo or redo Reach, turns its touched slots into a rectangle with reachOnCanvas, and stores that rectangle in m_restoring. layoutChanged then unions it with the after-extent. Any other edit goes straight to RedrawDesign. The edit paths in the session, record(), release() after a drag, and setProperties, already know or can cheaply capture the prior state. So the cause is simply that the signal throws that information away.

I'll make changed carry a const LayoutState& `before`. With that, the window can hand old and new state to the renderer to compute the damage. In record() I keep `before` as a const copy and push a copy of it, because it has to outlive the history push for the emit. release() stops moving m_dragBefore for the same reason. setProperties snapshots all slots with the settings before applying them. For undo, the prior state is the step's `after`, and for redo it is the step's `before`. So LayoutHistory::undo and redo return the Step pointer instead of a bool, which lets Reach, reachOf, restoreStep, m_restoring and m_restoringReach all go.

There are edge cases. The reference passed with the signal must stay valid only while the signal is being delivered, and I'll note that in the header comment. If fitCanvas resizes the image, the old pixels are meaningless, so I only try a damage region when the canvas size is unchanged. A damage of nullopt means a full redraw. An empty region means nothing to draw. redrawWithin takes a QRegion so that disjoint areas are not merged into a big bounding box. The layout folder has to be set on the renderer before computing damage, since extents depend on the pictures. A data-driven test should pin down that after an undo and a redo, across several kinds of step including settings changes, the canvas equals a fresh full redraw pixel for pixel.